The History section in the Internet group does nothing when I open it in the real program. It shows no plugin rows and no built-in rows, and its Clear button has no effect. The section code exists, but the main program never gives it any operations. I want entering History to list the plugins from the "Plugins\" folder beside the program, along with the typed addresses and recent documents rows. Clear should then wipe whatever the ticked rows stand for, just as the other sections already work.

Right now wWinMain builds the tool bundles for each section: file tools, registry tools, and autostart tools with Win32ShellLinks. It then hands each section code its operations through main->SetOperations. DF, DS, UE, AS and RS get wired up, but SectionCode::HI does not, so the main window has nothing to run when History is entered. The history logic sits behind HistoryOperations in cleaners/internet/HistorySection.h and only needs its tools.

HistorySectionTools needs a PluginTools, a UrlHistory and the plugin folder. Most of what PluginTools takes is already built in wWinMain: registry, finder, removal, files and codec, plus WindowsDir() and SystemDir(). It is probably best to reuse these instead of making new instances. I add a Win32UrlHistory for the typed-address clearing. The folder is context.programFolder + "Plugins\\", which matches the "Plugins\" beside the program in the header comment. All these objects are locals in wWinMain that outlive the main window, which the header requires ("The tools must outlive the section"). The wiring goes beside the other SetOperations calls, in the Internet spot before UE.

The preview program should get the same wiring so an HI screenshot reads the real plugins. There it passes empty Windows and system dirs, since no actual cleaning is meant to run. A test should check that entering HI builds a table from the plugin folder plus the two built-in rows. It should also check that a missing folder or an unreadable plugin file leaves no table, so the next entry tries again.